In the stock entry form, the warehouse list that F1 opens from the code box does not always agree with what saving the document accepts. For "TRAN" the list offers only vehicles, yet any other warehouse saves. For "STL" it offers every warehouse, yet saving refuses anything that is not a building. Users pick an entry and are then refused, or never see valid choices. For every document that names another warehouse, the list should show exactly the warehouses the save accepts.

The rule lives in two places today. In frmEntryStock::codeLookup, the WAREHOUSE branch builds its own SQL ending. "SLD", "SRD" and "TRAN" get wh_tipe=false, "WTL" gets wh_second=true, "STL" gets no filter, and everything else gets wh_tipe=true. CheckCounterpart instead uses otherWarehouseCondition. That returns no condition for both "TRAN" and "STL", and then checks "STL" separately by selecting wh_tipe and refusing with "Warehouse Code not found!" when it is false. The two copies drifted apart on "TRAN" and "STL".

Patching the form's branches to match would just leave two copies to drift again. I'd rather have one rule. I'll move "STL" into otherWarehouseCondition so it falls through to the buildings condition, and drop both the separate wh_tipe check and that column from the select. Then I'll add OtherWarehouseLookup(doc, ownWarehouse) beside the check in the stock header. It builds the list SQL from the same condition, excluding the document's own warehouse; the check already refuses that case with the same-warehouse message. The header will need data/database.h for Statement, and the form's branch becomes a call to it.

The test should pin the equivalence rather than particular lists. For every StockDocuments() kind whose source is OtherWarehouse, with "GD01" as the own warehouse, each warehouse code should be listed exactly when CheckCounterpart accepts it. That covers "GD01" itself. I'll fill the header's type from the kind, or "OUT" when it is empty, since the check probably depends on it. I'll also require at least three such documents, so the loop cannot pass by having nothing to check.